Two things about FTP upload confuse users. When they tick the upload box without a server set, the account dialog opens. If they close it without entering a server, the box stays ticked and the status line still gives the normal upload hint, yet a run would refuse to start. The box should go back to unticked, and the status line should say plainly that pictures will not be uploaded. The account dialog also shows every option at once. The server field should explain that an sftp:// prefix selects SFTP, and rows that don't apply to the chosen protocol should appear disabled.

Today `uploadBoxToggled` returns nothing. On a tick it shows the warning and, if `ftpServerUnset(job.sFtpServer)`, opens the account dialog through `editFtpAccount`. Whatever comes back from the dialog, it then always hands `PublishTexts::uploadHint()` to `showHint`. The main window's lambda calls it and leaves the check box as the user left it. So after a cancelled dialog, the box, the job and the status line all claim upload is on while no server exists.

I want the decision made in one place. `uploadBoxToggled` will compute `on` as ticked and a server now set, pick the hint from that, and return it. I prefer returning the state to having the function reach into the check box. It takes no widget beyond the dialog parent, and a bool keeps it testable with a fake `Prompter`.

The caller in `MainWindow::connectJobControls` then stores `job_.bUpload` from the result. When the result differs from the tick, it resets `chkUpload_` under a `QSignalBlocker`. Without the blocker, the reset would fire `toggled` again and re-enter this function. The settings save stays gated on `on`, so a refused tick saves no account. The header comment and signature change with this.

For the dialog, `showSecurity` already works out whether the server names SFTP, so it is a natural spot to also grey rows. A new `enableRowsFor(sftp)` disables the FTP-only fields (`passive_`, `requireTls_`, `caFile_`, `pin_`) when SFTP is chosen, and the SFTP-only ones (`keyFile_`, `hostKey_`) otherwise. To grey the labels too, I need the `QFormLayout`, so I keep it in a `form_` member and use `labelForField`. The null check covers fields added without a label. I disable rather than hide, so the dialog does not jump in size as the user types. Whether `showSecurity` runs on every server edit still needs a look. If it only runs at setup, the rows won't follow typing. The server placeholder and a tooltip spell out the sftp:// prefix and the default port 22.

Tests should cover four cases. A tick with the dialog cancelled returns false and gives the "not uploaded" hint. A tick with an existing server returns true with the upload hint. An untick returns false. In the dialog, an sftp:// server leaves the key and host-key rows enabled and the TLS rows disabled, and a plain host does the reverse.